The main window's editor page still can't work on projects by itself. Its OnDocumentReady, OpenThemeProject, CreateThemeProject, RefreshWeather and RefreshLockscreen commands have no host side. So a freshly shown page never receives the resource and category lists. Users can't open or create a second project from the editor, and refreshing doesn't reload the project.

The main window needs to do all of this, with the page told in a fixed order through OnProjectOpening, OnProjectOpened, OnProjectLoading, OnProjectLoaded and their failure counterparts. The editor page's loading overlay and list display depend on that order.

Today this file holds only the start window's open and create tasks and the settings popup task. The start window tasks already show the pattern. They pick a file or show the create form, call OpenProject or CreateProject, warn with kOpenFailed or kCreateFailed on failure, and send a status expression to the page. The main window has nothing comparable. The page's commands reach nothing, and the lists from BuildPageLists never get to it.

I'll add a list task that sends "OnProjectLoading();" and then sleeps a short pause (100 ms) so the page can paint its overlay. It then builds the lists and calls SetResourceList and SetCategoryList before "OnProjectLoaded();". If BuildPageLists fails, for example because no project is loaded, it stops after the first notification, as the header will say.

The open and create tasks mirror the start window versions but frame the work in the main page's notifications. On success they don't build the lists inline. They start the list task on its own host task. That keeps the open task short and lets OnDocumentReady reuse the exact same list task, so the two paths can't drift apart. I could have folded the list step into each task, but the separate task is what the ready command needs anyway.

Reloading is different enough to stay inline. It takes a copy of the current project path and returns quietly if the path is empty, then reopens the file. With a window, as with RefreshWeather, it sends the opening, opened and loading notifications, pauses, and resends only the category list before "OnProjectLoaded();". With no window, as with RefreshLockscreen from a popup, the page hears nothing after the open. A failed open still shows the alert in both cases. Before the open the task calls EvalInPage with whatever window it has, so I still need to check that EvalInPage ignores a null window.

Other edge cases:
- A cancelled file dialog returns an empty path and must send nothing at all.
- A create form that doesn't come back "ok" likewise returns before any notification.
- If creation succeeds but the open fails, the task warns with kOpenFailed and reports OnProjectCreateFailed.
- The lambdas capture the Window by reference, which is fine because the main window outlives its tasks.

Beyond this file, the header needs the four declarations with comments on their notification contracts. A new editor command group has to register OnDocumentReady, OpenThemeProject, CreateThemeProject, RefreshWeather and RefreshLockscreen on the main window class, each starting its task through the host.

Tests should pin the exact sequence of the four expressions when opening a second project. Both lists should arrive after three notifications, resources first, and ReadProject should then point at the new file. A cancelled dialog should send no expressions, and the ready page should receive the open project's lists.